The names of the environment variables ZORMTK_BOUNDARY_TOLERANCE, ZORMTK_NORMAL_TOLERANCE and ZORMTK_THREADS are written out as string literals in several places: the mapper, the command-line environment check, the zlib compressor and the parallel-for helper. A typo or rename in one place would silently break it. The names should be defined once and shared by every place that reads them.

Today ZORMtkMapper::ReadToleranceEnvironment passes the literals "ZORMTK_BOUNDARY_TOLERANCE" and "ZORMTK_NORMAL_TOLERANCE" to OverrideFromEnvironment. CheckEnvironment in the command-line code repeats both literals along with "ZORMTK_THREADS". VtkZlibCompressor and ZORParallelFor::ResolveThreads each call getenv("ZORMTK_THREADS") on their own. Nothing ties these copies together. If one copy is misspelled, that variable is just ignored, and the warning in CheckEnvironment about an environment value without a matching option could end up checking a different name than the code that actually reads it.

I'll add one small platform header that declares the three names as constants in a zor_environment namespace. Each reader will include that header and use the constant instead of its own literal. I'll also add the header to the platform umbrella include. The string values stay the same, so user-facing behaviour does not change. The only side effect is reflowing one long condition in the mapper. A test should confirm that each constant equals its old literal, and that setting the tolerance variables still overrides the tolerances in the mapper.